Dropping a file from the desktop onto the game window does nothing today. The drop never reaches the game's drag-and-drop component, so games cannot take files dragged in by the user. The window should pass each dropped file, with its path and drop position, to that component.

WindowProcedure switches on the platform event kind and dispatches keys, touches, focus and the like. It has no case for a dropped file, so even once the platform layer reports drops as FileDropped events carrying the UTF-8 path in text and client-pixel x and y, the window procedure drops them on the floor. The SDL driver is being taught to translate SDL_DROPFILE into that event, and the drag-drop component now lives with the desktop components rather than the generic optional-component factory list.

I add a FileDropped case that hands the path, converted with Utf8ToString, and the point to VoxilEngine::GetDragdrop()->drop right away rather than queuing it, since the event already arrives on the loop that owns the window. That needs the desktop components header, and the optional-components header, to be included. I still need to check that GetDragdrop never returns null when the window is live. A test should deliver a synthetic FileDropped event with a non-ASCII path and check that the component receives the same path and coordinates.